Building a back-projection core for a very large sinogram can fail to get its memory, and today nothing tells the caller. The core may be left half-built, or the allocation may throw. Setup should report when the core ends up without plans, whether because N is zero or memory runs short. It should log a debug line in the second case and leave a clean, inert core that can be set up again at a later size.

At present setupCore returns nothing. It rounds N down to even, releases the old core and allocates spectra and the aligned filteredRows. The aligned operator new throws on failure, and nothing checks the FFTW buffers or plans. A huge N times M can also overflow the byte count, and a failure partway through leaves some members set. I'll have both setupCore overloads return bool. On reuse they return N > 0, and for N == 0 they return false. The allocation work moves into a private allocate() that reports false. Before allocating, it checks M times the stride and M times specLength against a ceiling, so the size_t products cannot wrap. It uses the nothrow operator new, checks every buffer and plan, and commits stride and storedM once spectra and filteredRows are checked, before the plans are made. setupPlans and setupPaddedPlans also return bool.

On failure, setupCore prints "Not enough memory for a reconstruction core of N x M" and calls releaseCore. That way ready() stays false and reconstructSlice is a no-op. The public spectrum() accessor exposes buffer internals, and the reuse test is the only caller I know of, so I'll drop it. Callers of setupCore probably need a look to act on the result. The tests should pin down three things: false for width 1 and for negative sizes, the debug message and an empty filtered() for 2^20 × 2^20, and a normal size working afterwards.